Very large statements currently have to be held whole in memory, because working out whether a card file is signed the issuer's way, or whether debit and credit columns are swapped, needs every parsed row first. Reading should be able to stream rows one at a time and still settle the file's sign correctly at the end.

Today _detect_card_orientation walks a full vector of ParsedRow. For each row that has nonzero pence and a direction hint from _row_direction_hint, it counts a standard or a swapped vote. It returns -1 only when at least two votes were cast and swapped outnumbers standard. The debit/credit detector has the same shape, and its tally-and-decide step is being moved into a shared OrientationVotes with an answer() method. A streaming reader gets each row once and cannot keep a vector, so it needs per-row voting. I'm splitting the card loop body into _vote_card(row, votes). _detect_card_orientation then becomes a fold over rows that ends in votes.answer(), and the decision rule lives in one place.

The rule must stay exactly the same. Rows with no pence or zero pence are skipped, rows with no hint are skipped, fewer than two votes on both sides means 1, and a tie means 1. Tests should check that the vector-based detector and the per-row voting give the same answer. They should cover a tie, a single swapped vote still giving 1, and two swapped votes against one standard giving -1.